There is no way today to ask a running unit what each LED is configured to show or why it is currently on, off or blinking. When an LED misbehaves, someone has to read the configured mode number and work out by hand which input, serial port or network check it follows. We want a status report that names, for each LED, what its mode watches, what that source reads right now, and what the daemon would do. The report must follow exactly the same mode table and reading rules as the daemon, so it never disagrees with what the LEDs actually do.

Right now the daemon keeps everything about modes private to this file. The `Source` enum, the `ModeRow` struct, `mode_table`, `beyond_table`, the `mode_row` lookup and `ask` all sit in the anonymous namespace. Only `decide` is already defined outside it. `evaluate_led` chains these together: it looks up the row for the mode, has `ask` read that row's source through the LED's `SerialStat`, passes the answer to `decide`, and lets `act` carry out the resulting `LedStep`. A status tool built as a separate piece of code can reach `decide` but none of the steps before it.

I could copy the table and the reading switch into the status code, but then two tables would have to be kept in step. That is exactly the drift the report is meant to rule out. So the shared parts should become visible to the status code through an internal header, not a public one. `Source` and `ModeRow` move into that header. `mode_row` and the reading function leave the anonymous namespace. I am renaming `ask` to `mode_answer`, because a bare `ask` is too vague once other code can call it. The status side can then describe a row with its own text for each `Source` case, and feed the very same answer into `decide` to show which action would follow.

Several things stay private on purpose. `act`, `evaluate_led`, `LedBinding` and the two `led1`/`led2` bindings still drive the hardware, and a report has no business calling them. `mode_table` and `beyond_table` stay in the anonymous namespace, so they can only be reached through `mode_row`. Because `mode_answer` is used before it is defined, the internal header must declare it. The header probably also needs the constants the status code uses to describe serial rows, such as `serial_both` and `serial_receive`, and whatever `row()` depends on; I still need to check where those live. `mode_answer` takes a `SerialStat&` and probably updates the counts in it. The status code should therefore pass its own `SerialStat`, not the daemon's `uart1_stat` or `uart2_stat`, which I also need to confirm.

The edge cases stay as they are. A mode of 18 or more falls through to `beyond_table`, a `Source::Nothing` row, and mode 0 is also `Nothing`. The status text tells these apart by the mode number. A serial read failure still produces a keep step, so the LED holds its state. The report should show that failure instead of turning it into an answer.

Tests should pin down the following. `mode_row` returns the table entry for every index below the table size, and the `Nothing` row at 18 and well beyond. `mode_answer` for `Nothing` and `Always` rows does not depend on any hardware. For each mode, `decide(mode, mode_answer(mode_row(mode), uart))` gives the same step the daemon's LED path acts on. Finally, the daemon's own LED evaluation must behave exactly as before the rename.